Several plugin end-to-end tests repeat the same boilerplate. Each one loops over every pixel depth and both alpha states (premultiplied or not) and adds the same scoped trace message. The volumetrics tests also spell out the same seven "busy" selection, channel and bias settings, and they build the same offset-source window layout inline. This copying makes the tests harder to read, and the copies can drift apart. I want these shared pieces to live once in the common end-to-end test helpers, with test coverage and failure messages unchanged.

The shared helper file already has for_each_depth_and_size. It walks all_depths and a list of sizes and hands each combination to a std::function body. What it lacks is the plain depth-times-alpha sweep. Because of that, the radial blur, mosaic plane and volumetrics tests each write their own nested loops over all_depths and {true, false}, each with its own SCOPED_TRACE built from ofx_depth_name. I'll add for_each_depth_and_alpha in the same style. It nests the loops, places the SCOPED_TRACE inside the inner loop so every call is labelled with its depth and alpha state, and then calls the body. I'm taking a std::function over a template to match the existing helper. One catch is that ASSERT_* inside the lambda now returns only from that one call, not from the whole test. I should check that the callers accept this.

The volumetrics set_busy turns on the selection, lightness, channel and bias blocks with seven fixed values. I'll move those into set_busy_blocks, next to set_origin. The caller keeps its plugin-specific blend mode, low color and color balance settings and then calls the helper, so the resulting settings stay the same as before.

The window test builds a WindowsRun by hand. It uses source {-6, 4, 38, 33}, layer {-10, 0, 30, 40}, three windows, and variants 0, 1 and 2. windows_around_an_offset_source will return that run, with with_layer true for every variant except 1. The tests themselves need no new assertions. They should keep passing with the same tolerances, and the trace text should stay the same.